The check that a date-time read as text has the stored "yyyy-MM-dd HH:mm:ss" form exists twice: once privately in the staged-punch reading code and once inside the date-time helpers. The two copies can drift apart. One shared check is wanted so the staged-punch ordering and the date-time parser always agree on what counts as the stored form.

Right now ReadStagedPunches calls a file-local IsStoredForm on column 1's bytes. When those bytes are not in stored form, it sets inOrder to false and stops. IsStoredForm wants exactly 19 bytes: '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and digits everywhere else. StoredFormDateTime in the date-time helpers runs the same loop before it builds a QDate and QTime. The two are the same rule written twice. The ordering shortcut relies on the fact that texts in stored form compare equal exactly when their bytes match.

I'm splitting the shape test out of StoredFormDateTime into a declared HasStoredForm. StoredFormDateTime will call it, and this file will drop its copy and call it too. I'm not calling StoredFormDateTime here instead, because it also requires a valid date. The ordering only needs the byte shape, and building a QDateTime for every row would be wasted work. Behaviour should not change. A test should check that 19-byte well-formed text passes even with impossible digits like month 13, and that wrong length, a wrong mark, or a non-digit fails in both places.